When a numeric grid cell's edit ends while the editor is still holding back keys after a refused one (for example "2,5" with the comma refused), the user gets no clear outcome. The number that was typed is never taken in as meant. Instead the cell should keep its old value and the user should be told what was typed and why it was refused. Owners should be able to give that refusal themselves, just as they do for an out-of-range number.

Today OnEndEditCell compares the old text with the string the editor hands back and stores it if they differ. A numeric editor that refused a key (a comma or an 'e') keeps the digits after it held back. Ending the edit in that state, by Return or by losing focus, hands on something that is neither 2 nor 25. The cell should keep what it held. I check the cell's GetEditWnd for a CInPlaceNumEdit that IsHoldingDigits. If it is holding, I skip the store and send GVN_ENDLABELEDIT so the owner can refuse the edit with its own message and answer -1, reading the typed text from the editor. If the owner answers 0 or more, the grid shows TypedRefusal itself.

Routing this through the existing end-edit notification, and not inventing a new one, lets dialogs reuse the range-refusal path through an AcceptTyping helper. The header comment must say the editor is still in GetEditWnd at that moment. Tests should pin down that the cell text and number stay unchanged, that exactly one GVN_ENDLABELEDIT is sent, and the exact message for both Return and focus loss. The existing sign test also needs a caret move before Return, because the refused sign now holds the edit back.